When storing the edited design fails, the warning always says the design stays on the Workbench. That is not always true. A new design that cannot be made is never opened at all. When the Workbench has just closed, the design is either kept as the project last stored it or is not in the project. Making a new design can also fail partway through and leave the edited design damaged. The warning should say where the design really stands, and a failed new design should leave everything as it was.

Today the document carries a single BOOL, m_bStoringForSave. OkToSaveEditedDesign sets it with a small guard that clears it on the way out, and ReportNotStored passes it to GetDesignNotStoredMessage. That BOOL can only tell the normal case from a stopped save. The store that runs in OnChangedViewList after the last view has gone still reports "stays on the Workbench", which is false there. NewEditedDesign is inline and void, and it forwards to the project's version, which resets the edited design before making the new one. I am changing the project side to build the design and its snapshot aside, report a failure through ReportNotStored, and return BOOL. The document then has to return that BOOL too, and it has to make the report say the design was not opened.

The cases are mutually exclusive, so I am replacing the BOOL with the NotStored enum from the message header rather than adding more flags. Each caller runs inside a helper, StoringWhere, which sets the value and puts back the previous one in a destructor. Putting back the previous value, rather than resetting to a default, keeps nested calls from clobbering an outer setting, and it also works when an exception is thrown. For the closing Workbench, the choice between the two "closed" cases is based on GetEditedDesignIndex() >= 0. The callers of NewEditedDesign probably need a look so that they do not open a Workbench after it returns FALSE. Tests should cover three things: a new design that fails at any allocation leaves the old edited design in place, each path produces the right message, and the setting returns to its default afterwards.